The guard-tag marks live in the GuardTag table, but reading and setting them goes through the plan store. A guard mark belongs to a tag definition, not to a patrol plan. It follows the tag when its code is edited and goes away when the tag is removed. Callers that only deal with tags, such as the patrol data view, the exception report and the guard-tags CLI command, still have to reach into the plan store. The guard marks should be reached with the tag definitions instead, and behaviour should stay as it is today.

Right now PlanStore carries guardCodes and setGuard next to the plan functions. Its header comment says it holds the plans in Plan and PlanPoint "and the guard tags in GuardTag". guardCodes returns the codes normalised through TagStore::codeKey. setGuard inserts a mark only when no row matches with COLLATE NOCASE, so there is one mark per code whatever its case, and it deletes case-insensitively. Callers already pair these calls with TagStore: codes are checked with TagStore::codeKey, and descriptions come from TagStore::descriptionMap. So the functions sit in the wrong class.

I'm moving both functions into TagStore and keeping the same SQL and the same signatures, so callers only change the class name. TagStore opens its database through a different helper, database(&db, error), and reports failures with setError rather than PlanStore's exec wrapper. The moved bodies have to follow TagStore's pattern. If they don't, error text may stop reaching the callers. PlanStore's header loses the declarations and its comment narrows to plans. Files that included PlanStore.h only for guards, such as PatrolDataView, can drop that include. ExceptionReport and the CLI guards and set paths switch to TagStore as well.

The tests need the same rename. In this schedule view test, exceptionsTable and guardColumnOnlyWithGuardReads seed a guard through TagStore::setGuard. guardCheckBoxStoresTheMark checks TagStore::guardCodes after the tag-definition dialog ticks or unticks the box and changes the code. The tests should still show that one mark exists per code regardless of case, that the mark follows an edited code, and that removing a tag clears its mark. They should also show that a database created only through the plans still gets a usable GuardTag table.